The audit report's video timelines are worked out in two places: the command-line report and the player's integrity check. Each has its own copy of the rule for which videos get one and how their lines are read. I want one shared rule, so both printed reports list the same timelines for the same event, and a test that pins that rule down.

Today `AddTimelines` in the command-line code and the body of `CPackageIntegrity::CurrentEventFilesNow` run the same loop. Each one walks `files.files` and keeps only the checks whose kind is `EventFileKind::video` and whose `hash.outcome` is `HashOutcome::hashed`. For each of those it calls `CTimelineCheck::OfFile` with a stop flag that is never set, passes the result through `CTimelineCheck::ReportLines` along with the error text, and stores the lines in `files.timelines` under `check.path`. Two copies will drift apart sooner or later. I will move the loop into one function in the audit dialog code, beside the report that prints these lines, since that is where `ReportEventFiles` is used. Both callers will then make a single call. The command-line file no longer needs its `CTimelineCheck` include, and the player's copy of the loop goes.

The test should pin down the selection rule. A video that was not hashed gets no timeline. A verified audit log gets none either, because it is not a video. A hashed video that is missing on disk still gets an entry under its full path, here "/package/CAR12/1/gone.mp4". That entry should be a single line starting "Timeline: not checked, the file cannot be read (", which shows the read error is reported rather than left empty. The helper `Checked` probably marks verified files as hashed; I still need to check that.